Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. In the HTML tag-case test table, a few entries sit on one overlong line, while neighbouring entries already wrap. This makes the formatter report differences, and it lets unrelated whitespace churn leak into later reviews. The test sources should be brought back to the house style. No test input, expected output or behaviour may change, so the suite passes exactly as before.

The `tagCaseCases` table pairs a case name, two flags, an input string and an expected string. Most entries fit on one line. Some long ones, such as the doctype case and the textarea/title case, already wrap, with the continuation indented one space past the opening brace. Three entries do not wrap and run past the column limit: "lower both, quotes added", "custom and namespaced tags" and "bytes outside ASCII unchanged". They were probably written by hand and never passed through the formatter. The same sweep is needed in other test files: include blocks sorted with the tested header first, long `EXPECT_TRUE` expressions and string tables wrapped, and trailing comment spacing made uniform.

For these three entries I keep every string literal whole. I break after the input string and put the expected string on its own continuation line, with the same continuation indent the existing wrapped entries use. I reject splitting the literals into adjacent concatenated pieces. That would hurt readability. In the non-ASCII case it is also risky: the strings are full of `\x` escapes, and a careless split or join next to an escape can change which characters are read as hex digits, so the bytes under test would quietly shift. I also don't want to switch formatting off around the table. The table wraps fine in the existing style, and a suppression comment would only hide future drift.

The main edge case is exactly those escapes. The input and expected strings for the non-ASCII case, with the `\xC3\x89t\xC3\xA9` title and the lone `\xE9`, must stay byte for byte as they are. The same goes for the escaped quotes in the other two entries. Names, flag values and the order of entries must not move either, because each row is reported through its name when it fails.

No new test is needed, since nothing observable changes. What should pin this down is that the existing test `RewritesNamesAndKeepsEverythingElse` still passes with every case unchanged. The formatter run over the touched test files should then report no further differences.